On a fresh account that has no documents folder yet, the PDF export dialog in the report preview opens in whatever folder the program was started from. It should open in the documents folder, or fall back to the home folder. The ration file and CSV dialogs already behave this way, so the whole program should match them.

Right now fRation has a private static documentsPath that joins a file name onto the writable DocumentsLocation. If that folder does not exist, it uses QDir::home() instead. fPreView::cmdPdf_Click does not check this. It joins the PDF name onto DocumentsLocation even when the folder is missing. A dialog given a missing folder starts in the working folder, so the PDF dialog can open in a random place. Fixing only fPreView would mean copying the helper. It is better to move it to Dialogs as inDocuments, next to saveFileName and openFileName, so every dialog caller can use it. The file name defaults to empty, which gives just the folder for openFileName. Then fRation's copy goes away, along with its QDir and QStandardPaths includes, and fPreView loses those includes too.

The test should pin down both branches. I will point HOME at a temporary directory and check that inDocuments returns a path under home while no Documents folder exists. Then I will create Documents and check that the same call now returns a path inside it. This relies on writableLocation reading HOME on this platform. HOME must be restored before comparing, so a failed comparison does not leave the environment changed.